The code that builds the first/last-byte pair for literal scanning is written out twice, once when preparing a star's follow literal and once in the start scanner. The two copies can drift apart on case folding or distance. I want one shared way to build this pair, so that both places stay consistent.

In prepare_star, when the literal after a star has length 2 or more, I fill s.follow_ends by hand. The first byte and last byte go in slot 0. Slot 1 gets other_case of the same byte when lit.icase is set, or the plain byte otherwise. distance is set to length minus one. start_scanner::find_by_ends does the same thing, except that case-insensitivity there is decided per position from m_icase[i]. The clean way to share this is a static end_pair::of that takes the bytes, the length, and a predicate that says per index whether the byte is case-insensitive. Here the predicate ignores the index and returns lit.icase. In the scanner it checks m_icase[i] != 0.

The length >= 2 guard stays at the call site, because of presumably assumes length is at least 1 when it computes back. A test should check that follow_ends is unchanged for icase and case-sensitive literals of length 2 and longer. It should include a literal with mixed case-folding positions in the scanner.